The test shim that stands in for the lock call can only hold back a start before it tries to lock the settings file's single-copy lock, or note that it tried. The tests also need to know when that attempt has finished, whatever its outcome. They need a start that has won the lock to keep it for a while, as a start looking at the lock would. Without both, races around a held lock cannot be tested deterministically on a busy machine.

Today the interposed flock waits on MARELO_TEST_LOCK_GATE and marks MARELO_TEST_LOCK_TRIED before the call, then simply returns real(fd, operation). Nothing happens after the call, so a test cannot wait for "the lock attempt is done". It also cannot make the program sit on a lock it just got. The single-instance code now opens its own descriptor to keep the lock and checks /proc/locks for a held flock. The tests want to pin down that the winning start holds its lock the whole run, and they want to provoke the moment another start holds it. So I keep the result of the real call and act only when the operation asks for LOCK_EX or LOCK_SH and IsTheLock(fd) says it is the single-copy lock.

For MARELO_TEST_LOCK_LOCKED I mark the file whatever came back, since tests wait on the attempt finishing, not on success. For MARELO_TEST_LOCK_HOLD I hold only when the call returned 0, and only the first time, using a static flag, so later relocks don't stall. The wait is bounded the same way as the gate: 6000 polls of 10 ms. Afterwards the original result is returned unchanged. A test should check that LOCKED appears after a failed attempt too, and that the hold is released by creating the file.